Menus can now have hotspots that are drawn buttons with a label, or plain clickable areas, and the players draw them. The web page export does not. It still writes every hotspot as an invisible link sized by its rollover picture, so a button appears as nothing at all, and an area with no picture has no size. The page should show buttons with their label, the project's chosen look and colours, hover and pressed states, and the same keyboard focus ring the players use. Areas should be sized correctly and marked when pointed at or focused.

Today the page writer turns each hotspot into an anchor with class "spot". Its position and size come from `hotspotRect(h.x, h.y, width, height)`, and that width and height come only from the rollover picture. The style sheet hides the picture until hover or focus. It also gives keyboard focus a dashed outline in `kFocusEdgeLight` over an inset `kFocusEdgeDark`. That works for picture hotspots. A button or area hotspot carries its own geometry in `h.shape`, and the engine now passes that shape to `hotspotRect`. The page writer does not, so those hotspots come out wrongly sized and have nothing visible to click.

First I pass `h.shape` to `hotspotRect` here as well, so the page rectangle matches the players'. Then I mark the anchor with an extra class, "button" or "area", from `h.shape.kind`. The style sheet can then handle the drawn kinds without touching ordinary spots. A button also gets a span with its label, run through `htmlEscaped`, since labels are free text. The span clips with an ellipsis so a long label does not overflow. The engine gives a cut-short label a tooltip instead, and the page does not copy that.

For the look, I use the same `buttonLook` and `buttonColours` that the engine uses. That way an unknown look falls back to flat, and the project's own face and text colours sit on top of the look, just as in the players. `styleSheet()` is a free function with no access to the project, so I can't put the colours there directly. Instead the shared rules read CSS custom properties (`--face`, `--hover`, `--pressed`, `--text`, `--border`). A small `buttonStyle()` helper appends those, plus the corner radius, to each button's inline style. For bevelled looks it also sets `--bevel` and `--pressed-bevel` from `kBevelLight` and `kBevelDark`, with the two edges swapped. Where these are unset, the `var(..., none)` fallbacks leave flat and rounded looks without a shadow. Rebuilding a style block per project would also work, but it would mean threading the project into `styleSheet()` for one set of values.

There are a few layout details. The button uses border-box sizing with a `kSpotButtonBorder` border and `kSpotButtonPadding` padding, so the rectangle stays the size the players use. An absolutely placed rollover picture would otherwise start inside the border. I shift it up and left by the border width so it lines up with the spot's outer corner, as the engine draws it at `r.x, r.y`. For an area the picture goes at 0, 0.

For focus, buttons and areas replace the dashed edge with an inset ring of `kFocusRingWidth` in `kFocusRing`. The engine draws the same ring and skips the dashed edge for drawn shapes. Areas also show that ring on hover, because otherwise nothing tells the user an area is there. Both the hover and the focus ring are box shadows, and a bevelled button's bevel is one too. On a focused raised button the ring replaces the bevel, but it does not on hover or press. That is probably acceptable, but the raised look needs a check.

A test should export a project with one button, one area and one plain picture spot. It should check that the button's anchor carries the "spot button" class, the colour variables for the chosen look with the project's colours applied, and a label span with a character like "&" escaped. It should check that a bevelled look adds both bevel variables and a flat look adds neither. The area anchor should have the "spot area" class and the shape's size. The plain spot should come out as it did before.